When map-identify is turned on from the Graphs menu, its menu item gets no check mark. The zoom, text and move items already show whether their mouse mode is active. The identify item should likewise show checked while map-identify is on, so the menu reflects the real state.

ShowGraphMouseMode walks a small table that pairs each Graphs menu item name with a GraphMouseMode value: 1 for zoom, 2 for text, 3 for move. It checks an item exactly when the current mode equals that item's number. Map identify is not a mouse mode. It is tracked separately in MapIdentifyFlag, so the identify item is never in the table and its check mark never follows the flag. Giving identify a fake mode number would not fit the table, because the flag is independent of GraphMouseMode. I'd rather have each entry carry a precomputed boolean for whether it should be checked. The three mode items then compare GraphMouseMode, and the identify item tests MapIdentifyFlag != 0. The existing guards stay in place: the item is skipped if it is missing, and SetSelected is called only when the state actually differs.

The header comment on ShowGraphMouseMode needs to mention the identify item too. The existing test, which picks the identify item, should also record that item's Selected() state afterwards and expect it to be true alongside MapIdentifyFlag == 1. Whoever handles the identify pick probably already calls ShowGraphMouseMode, but that still needs a check.